The list base class keeps its column bookkeeping inline: a vector of per-column records with public fields, a separate hideable count, and several index-translation walks written as methods of the window class. Callers and tests reach into the raw records and fields directly. I want that state and its translations pulled into one self-contained column map that can be read and tested on its own. The window should only consult it and drive the control. Behaviour must stay the same, and the view tests should check it through a read-only accessor.

Right now CListBase holds a vector of unique_ptr<COLUMN_DATA>, each carrying m_bCanHide, m_bVisible, m_nHiddenWidth, m_nLogicalOrder and the saved column, plus a loose m_nHideableCount. Column(c) throws CInvalidArgException out of range and returns a mutable reference. The translations live on the window class: ColumnFromControlIndex, ControlIndexFromColumn, ColumnAtLogicalOrder, LogicalOrderFromControl, ControlOrderFromLogical, ControlOrderForMove and MoveLogicalOrder. None of them need the window. They only walk the column records. Meanwhile SetColumnVisible mutates fields directly, the context menu and OnCommand read them, and the tests poke at m_bVisible and m_nHideableCount.

I'm moving all of it into a ListColumnMap member, still named m_columns. It gets queries (Count, IsVisible, CanHide, HiddenWidth, HideableCount, Saved) and explicit setters (SetVisible, SetHiddenWidth, AllowHiding, SetHideableCount), and it takes over the translations and MoveLogicalOrder unchanged. A thinner option would be to keep COLUMN_DATA and just make it private. That still leaves the translation logic tied to the window and untestable without one. CListBase then exposes Columns() as a const reference, plus AllowHiding and SetHideableCount for owners. That way outside code can no longer flip visibility without going through SetColumnVisible, which also deletes the control column.

The out-of-range throw has to survive in the map's accessors. The comment on SetColumnVisible and AllowHiding still promises it. The walk semantics must be copied exactly: hidden columns shift the control index, logical orders beyond the count are ignored, and the highest column wins when several share an order. The destructor no longer clears m_columns by hand. Every caller of Column(), the OnCommand toggle, HDN_ENDDRAG, divider double-click and OnKeyDown switch to m_columns. Other owners that set m_bCanHide or the hideable count probably need a look too. The view tests should keep pinning: column 0 not hideable and the rest hideable, a count of 5, the saved hidden width of 77 on column 2, and all six columns visible when a foreign layout is ignored.